The three plot dialogs (XY data and prediction plots, distribution plots, bivariate pdf plot) each repeat the same dialog setup. Each one sets its object name, title, modality and size grip, creates its plot canvas, and keeps its own named-control registry and lookup. Any fix to this shared behaviour has to be made three times. The dialogs should share one setup so they stay consistent, and behaviour and control lookup by name should not change.

In frmXYPlot the constructor derives straight from QDialog. It sets the object name "frmXYPlot", the title "Data and prediction plots", modal and size grip, then creates canvas_ as a PlotCanvas near the layout code. The class also defines a templated Add that sets the object name and records the widget in controls_, plus a Control lookup that returns nullptr when the name is missing. frmDistPlot and frmBivarPlot carry near-copies of this. The distribution dialog uses a lambda that returns QWidget* and needs static_casts, and the bivariate dialog fills controls_ by hand. I'm moving this into a PlotWindow base next to PlotCanvas. Its constructor takes the name and caption, does the dialog setup, creates canvas_, and owns Control, controls_ and Add. Then frmXYPlot just delegates to it and drops its own definitions.

One thing to watch is canvas_ creation order. It now happens in the base constructor before any controls, and not after them. The layout code still adds canvas_ after the controls, so the visual order probably stays the same, but focus and child order should get a quick look. The headers need updating so each class derives from PlotWindow and the duplicate members go away. A test should check each dialog's objectName, windowTitle, isModal and that Control("cmdDone") and similar names resolve, with unknown names giving nullptr.